The text search carries two vectorised scanners, a 16-byte SSE2 one and a 32-byte AVX2 one, plus GCC-only runtime CPU detection to choose between them. The wider path does not make searching noticeably faster, because reading the files is what dominates. Meanwhile it adds compiler-specific code, a friend helper type and a second copy of the same logic that must be kept in sync. I want a single block scanner that gives exactly the same match positions and builds the same way on every compiler, so this code is easier to read and maintain.

Today `find` computes `last` (the final offset where the text still fits) and then tries up to three scanners in turn. If `TextFinderBlocks::hasAvx2()` reports support, it first runs `avx2`, which steps through 32 offsets at a time. It then runs `sse2` from wherever the previous scanner stopped, 16 offsets at a time, and finally hands the remainder to `findScalar`. Each block scanner ORs the loaded bytes with the fold masks and compares the first and last byte of the pattern at every offset in the block. Where both agree, it confirms with `matchesAt`, skipping that check when the pattern is at most two bytes long. `TextFinderBlocks` is a separate struct that the header makes a friend so it can read `m_pattern` and `m_masks` and call `matchesAt`.

The AVX2 path depends on `__attribute__((target("avx2")))`, `__builtin_cpu_supports` and the heavier `immintrin.h`, and it is enabled only under GCC-style compilers on x86-64. It also duplicates the SSE2 loop almost line for line. Since reading the files dominates search time, the extra width does not pay for itself, and the two copies are a standing risk of drifting apart.

I'll delete the AVX2 scanner and the CPU check. The SSE2 loop becomes a private const member, `findBlocks`, with the same contract: it returns the first occurrence inside whole blocks, or -1 with `*next` set to where the scalar tail should resume. Keeping the struct with only an `sse2` member would still need the friend declaration and the extra `f.` indirection for no benefit. A member function reaches the pattern, the masks and `matchesAt` directly. The include narrows to `emmintrin.h`, because only SSE2 intrinsics remain. `find` then reduces to a single call to the block scanner followed by the scalar fallback. I'll leave a short comment explaining why there is no wider variant, so nobody adds one back without a reason.

For builds without `TALVIK_FINDER_SSE2`, `findBlocks` must still be well defined. It sets `*next = from` up front and returns -1, so `findScalar` covers the whole range. `data` and `last` are then unused and need `Q_UNUSED`. The loop condition `i + 15 <= last` stays the same. The second load starts at `i + n - 1` and ends at most at `last + n - 1`, which is `size - 1`, so it stays inside the buffer. Inputs shorter than a block fall straight through to the scalar path with `next` equal to `from`. The ordering is also preserved: candidate bits are consumed lowest first, so the earliest match in a block still wins.

In the header, `findBlocks` is declared next to `findScalar` and the `friend struct TextFinderBlocks` line goes away. I still need to check that nothing else in the project refers to `TextFinderBlocks` or `TALVIK_FINDER_AVX2`.

Tests should pin down that results are unchanged. They should cover matches at offset 0, just before and just after a 16-byte boundary, and inside the scalar tail. They should include buffers shorter than 16 bytes, patterns of length one and two (where `matchesAt` is skipped), and case-folded first and last bytes. They also need false candidates where the first and last bytes agree but a middle byte differs, several candidates within one block so the earliest is returned, and a nonzero `from` that is not block-aligned.